When another station has the points database locked and an operator asks to reprint a receipt, either at the number look-up or while the receipt row itself is read, the reprint windows can show the wrong message, such as "does not exist" or "no record". The operator should get only the standard busy box, with the stop-sign icon. The window should stay open, nothing should print, and no transaction should be left open. Otherwise a busy database looks like a missing receipt number.

The reprint path in w_reprint and w_reprint1 looks up the number and then reads the receipt row through print_receipt. A lock held by another station probably surfaces as an empty result or a generic failure, so it falls into the "not found" branches. The test file for these windows covers "nothing to print", but nothing pins down a held database. I want both the look-up and the receipt read to tell busy apart from missing and to show only the shared busy text (rt::Transaction::busyText()) under "错误". print_receipt now takes a ReceiptOf argument. For a reprint it should just say busy. After a fresh sale or redemption it should also say the sale is stored and give the serial number to reprint with. I still need to check that every print_receipt caller passes the right value.

The test uses the shared OtherStation helper to hold all of the database at two moments. The first is before the reprint starts. The second is inside the print-prompt callback, so the look-up succeeds and only the receipt read hits the lock. I run it for both windows with their own numbers, "11" and "10". For each case it checks that reprint returns false, that the expected boxes all appear with the last one a stop sign, that the window is not closing, and that no transaction is left open after the lock is released.